The `qlc` tool has no way to run the module's self-test on demand. The file's header comment already names `qlc selftest`, but there is no such command today. Users need `qlc selftest` to run the self-test against the library file it names and report success and how long it took. On failure it should report the library file and module state before erroring out. This lets operators check the module directly.

Today the file holds the helpers for the library file check behind qlc version. `library_signature` names the file and calls `QL_CMVP_IntegrityCheck` without touching module state. The self-test command the header describes does not exist. I will add `cmd_selftest`, which rejects any extra argument through `args.fail` with the peeked token. It names the library file the same way the version check does, so both report the file the module actually sees. When `args.non_approved()` is set, I call `start_module(true)` first, because from the state at load the self-test itself moves the module into the approved state. I time `QLC_CM_SelfTest` with `steady_clock` and read `QLC_CM_StateInfo` afterwards.

On failure I print the file and state to stderr and then throw `ModuleError`, so the existing error path probably handles exit codes. On success I print the time to three decimals, plus the file and state. The declaration has to go into the shared header, and the dispatcher probably still needs wiring. Tests should cover three things: rejection of an extra argument, the output on success, and that a failing self-test throws after printing the state.